Checking a regular file or folder for an interrupted change costs a failed extended-attribute read every time, even though nearly every file has no attributes at all. This check runs often, so the wasted system call adds up. It should use a single cheap call when no intent can be present. Separately, filling catalog info asks the kernel for the user's access once per field that needs it: user privileges, permissions and user access each ask again. That should be one query however many of those fields are requested, with the same results as today.

Today roll_forward, once it has excluded roots, links, anything that is neither a regular file nor a folder, and the case where a roll forward is already in progress, calls meta::get_attr for kIntentAttr directly. Its own comment admits the cost: one failed attribute read when there is no intent, which is the usual case. mac_attrs_listed already avoids the same cost for the Mac attributes. It issues listxattrat (syscall 465, Linux 6.13) on the node's parent descriptor and name with AT_SYMLINK_NOFOLLOW, then scans the NUL-separated names. The logic is all inline, though: the static "missing" flag set on ENOSYS, the refusal for roots, the non-Linux fallback, and the name walk.

I want roll_forward to ask for the name list first and read the intent only when kIntentAttr is among the names. The tempting shortcut is to copy the syscall into roll_forward. That would duplicate the ENOSYS latch and the root check, and the two copies would drift apart. Instead I'll pull out list_attr_names, which returns the length or -1 with errno set, and each_attr_name, which walks the list. mac_attrs_listed keeps its fault::step and fault::Benign wrapping around the new helper, so its fault-injection name and behaviour stay the same. The ENOSYS latch moves inside the helper, so both callers share it. The non-Linux branch sets errno to ENOTSUP and returns -1. A root also gets ENOTSUP, because its O_PATH descriptor lists nothing.

may_hold_intent must lean towards "maybe". Any failure to get the list returns true, and roll_forward then does the read exactly as before. That covers an older kernel, a root, a list larger than the 1024-byte buffer (ERANGE), and a platform other than Linux. Only a successful list that lacks kIntentAttr skips the read. The check sits last in roll_forward's condition, so the cheap exclusions still go first. I won't put a fault::step around this call. Its failure is already harmless, and adding a step would probably shift the fault sweeps' numbering; that is worth a look before settling. There is a race: an intent written between the list and the read is missed. The read alone had the same window, though, so the added risk is small.

The user_access change is independent. In fill_now, the kFSCatInfoUserPrivs branch and the permissions branch each call user_access(n, listing), and the user-access field probably does too. I'll compute it once, only when any of kFSCatInfoUserPrivs, kFSCatInfoPermissions or kFSCatInfoUserAccess is requested, and reuse the value. Each field's result stays the same, because user_access depends only on n and listing.

A smaller detail: each_attr_name has to handle a final name with no NUL after it. That is why it clamps with std::min(find, size). It must also cope with an empty list, where the loop body never runs.

Tests should pin down a few things. A file with an intent attribute is still rolled forward. A file with other attributes but no intent is not. A listing's MacAttrs flags come out as before, including when listxattr is failed under fault injection, in which case it falls back to reading each attribute. A catalog-info request for all three access-related fields returns the same values as separate requests. If the fault-sweep harness counts system calls, a plain file's roll-forward check should now cost one list and no attribute read.